Which price lines a mailing is priced at is decided by a long run of hand-written branches per mail type. These cover the levels, the destination entries, whether a line carries a pound price, and which table cell each price comes from. Nothing pins that choice down, so reshaping the code is risky. I want tests that fix the current lines for a spread of mail types, machinability settings, weights and permit choices, plus the cells behind the parcel lines. Then any drift in what a customer is charged shows up at once.

The postage code builds each mailing's price lines through `priceLinesOf`. Today it reaches them through branches keyed on the mail type. For letters and flats, `lettersAndFlats` takes a level list, a block pointer and a piece/pound row. `piecePound` switches Standard mail to piece/pound pricing when a weight is entered and the piece weighs more than 3.3 ounces. The automation letters take their own piece price and no pound price. I am about to move all of this to rules looked up per type: levels per price group, a flag that drops the FSS level for pieces that are not machinable, a "lines priced when" setting, and a parcel line list with or without SCF. Before I lean on that, the present output has to be fixed in a test.

The test table in `PriceLinesOf.LevelsAndEntriesByTypeAndRegime` covers that ground, with one or two cases per type. Each case gives the code, the line 10 machinability setting, an optional weight and the permit choice. It flattens the result into one string of level/entry pairs, with "+lb" on lines that have a pound price. Comparing a whole string shows order, missing lines and extra lines together, and a failure prints readably. I use one table with a scoped trace, because one table with many cases is shorter than a test per type. I do not derive the expected lines from the rules table. That would only test the table against itself, so the expected strings are written out by hand.

The cases pick out the branches I know about. SNAF under the two settings shows the FSS level (SD) dropping out, and in both the mixed level is missing at DSCF. SAL at 3.5 ounces shows every line taking a pound price. SML gives lines at 2 ounces and none at 3.5. SMP gives none at 3.3 ounces and pound-priced parcel lines at 8. That probably follows from the strict "> 3.3" test together with a type priced only piece/pound. SCOF at 4 ounces under a permit imprint gives nothing, which covers the case of a piece/pound regime combined with a permit. LMP and LIP separate the two parcel lists, with and without SCF. FML gives a single PRESORT line, and FAF gives the automation flat levels with no destination entries. BAF and PAF give nothing here, since their lines are probably built elsewhere. The no-weight cases matter because the piece/pound switch depends on a weight being entered.

Levels alone do not catch a wrong cell, so `PriceLinesOf.CellsOfParcelLines` checks the cells for parcels. The first SMKP line at 8 ounces must take its pound price from `StandardPiecePoundPrices.at(5, 5)`. Under nonprofit prices (MailTypeSettings line 2 set to "1"), the marketing parcel row follows the category. It lands on row 15, which the tables leave empty, so `priceLinesOf` must throw `NoPrice` and not quietly price at zero. SIP at nonprofit keeps row 16, showing that irregular parcels do not shift.

FIP at 6 ounces must yield exactly two lines. The first is the parcel price at `FirstClassPrices.parcels.at(6)`. The second is the irregular shape surcharge at row 18. That explains the "MD/None MD/None" pair in the table, which would otherwise look like a duplicate.

The new include of the mailing postage header is needed for `priceLinesOf` and `PriceLine`. The `Lines` fixture's `setCode` and `setWeight` and direct writes to the settings lines are enough to drive every case. The fixture is reused after `setCode` within a test, so I reset line 2 and the weight after the change to SIP, and the weight after the change to FIP, in case `setCode` clears them. That still needs a look.